Once the timers' sum passes the largest value the Total can hold, the Total stops at that limit but the percentages are still worked out from the larger true sum. A share times the shown Total then no longer gives that row's shown time. The shares should match the numbers actually displayed, both while a timer runs and after it stops.

In ComputeShares I already saturate the Total with Saturate(total) into m_nTotalSeconds and display that. However, each row's share is its unsaturated qint64 time divided by the unsaturated total. Near the limit the shares therefore describe numbers the user never sees. For example, with rows at max, max and max-10, each share reads 33.3 % of a Total shown as max. I want each row saturated the same way it is displayed, and divided by m_nTotalSeconds. A share times the Total is then the row's time. The cost is that shares can add up to more than 100 %. I could instead keep dividing by the true sum so the shares add to 100, but then they would disagree with the Total on screen. I also want the early return to test m_nTotalSeconds, so the guard checks the same denominator it protects.

The test should start one row just under the limit and another at a quarter of max, then let the first run past the limit. It should check that the Total shows the formatted limit and that the shares read 100.0 % and 25.0 %. It should also check that m_dPercent times max rounds back to each row's time. All of this needs checking twice: once while the timer is running and again after it is stopped, when the stored value is max.